The two-body correction tests leave several behaviours unchecked. The cut of an oversized variation amount is tested only for inclination, not for the first or last element. When a step fails, nothing checks what happens to the mean residuals: they should be the orbit's own if the step measured it before failing, and the former step's if it did not. A failure to find the body's place, such as light time that never settles, is not tested at all. A fresh covariance should also drop the systematic-error flag. These gaps can hide regressions in reported statistics.

The fixture can load sky observations, start from a displaced orbit, take one step and read back elements, variation amounts and the fit state. OversizedVariationIsCut sets the amount for element index 3 to 0.01 and expects it to fall below 1e-4, with the step note starting "※要素変化量が大きすぎた(観測位置への最大変位 ". That covers one element between the others. An off-by-one in a loop over the elements would slip through if it skipped index 0 or index 5. I want the test to run a case for element 0 (T, 1.0 day), one for 3 and one for 5, each with an amount that moves the observations by tens of arcminutes. Each case should expect the amount to drop below a hundredth of itself. Because the cases share one fixture, each one has to reload the observations and reset the variation amounts first. Otherwise the amount cut in one case carries into the next.

FailuresLeaveTheOrbitAsItWas checks the error text, that the elements are unchanged, and what the residuals of the orbit alone return. It says nothing about m_dMeanSignedResidual or m_dMeanResidual after a failure. The failures differ. With every observation rejected, nothing is ever measured, so the means should keep whatever a former step left. A zero variation amount fails with "[18]" only after the orbit has been measured, so the means should be that orbit's. I can tell them apart by seeding both means with 7.0 before the step. Each case gets a flag saying whether it measured. If it did, I compute the mean from the record sums over the usable observations, and the rms from the sum of squares over twice the count.

That sum over the records already exists inline in the statistics test, which skips index 3 by hand. I would rather write it once as a fixture helper that filters with UsableInFit, so it stays correct whatever is rejected. The statistics test then uses the helper and asserts that the used count is one less than the observation count. That keeps the check that the rejected record really is left out.

A failure to find the place is a new case. Setting q to 1e-6 and e to 1e6 gives a hyperbola faster than light, so the light-time iteration should never settle at the first place. I expect "解が求まらなかったので計算を中止しました[17]". The residuals of the orbit alone should fail too, with -1 and the same error, and nothing was measured, so the seeded means should stay. Whether the production step really sets [17] there and leaves the means alone still needs a look. If it does not, it has to change along with the test.

For the covariance, the statistics test fills the matrix with 7.0 to stand for a former solution. I would also set m_bAddSystematicError to 1 and expect 0 after the step. A covariance of the observations alone should not keep a flag that adds systematic error for the impact probabilities. The production code probably needs to clear the flag wherever it marks the covariance valid.

The tolerances stay relative at 1e-12. For the mean I scale by the absolute value, since the signed mean may be negative. Each case resets its error string before the orbit-alone check, as the loop already does.